In the property panel's colour editor, the number on the colour swatch does not reliably show in the contrasting colour meant for it. On some swatches the digit is hard or impossible to read. The "设置" button also has a fixed width, so longer translations of its text get cut off. The number should always be readable on its swatch, and the button should fit its text in every language.

In setValue, the label gets a style sheet that sets only background-color. The ink for the number is then set through the palette's WindowText, using ColorTable::numberTextColorOn(n). Once a widget has a style sheet, the sheet takes over how it is drawn, so the palette colour can be ignored. The test only checked the palette, so it passed even when the drawn digit had the wrong colour. The fix is to put color:<name> into the same style sheet, after the background, and drop the palette code. Restyling the label some other way would keep the same conflict. The test should stop comparing the whole sheet with equality and check only that it starts with the background part. It should also grab the rendered label and count pixels close to the expected ink. Some swatches probably change sides, for example 61 and 22 now take white, and ColorDraw now uses the same numberTextColorOn rule.

retranslate has to resize the button after each change of text. I call PropertyRow::fitButton(m_btnAdd, 50), which keeps at least 50 and otherwise sizes the button to its text, the same way setUpButton does for other rows.